In the chart, a tooth's fissures and edge details are drawn only by the background, in a flat grey. The class pictures are combined with the background by AND, so that grey takes on the colour of each class picture and the details look muddy on coloured teeth. Each class picture should draw the details itself, in a darker shade of that tooth's own colour. The background should draw only the outline.

Right now paintToothEdge draws two things. It draws tooth.details in a fixed grey (150,150,150), clipped to the outline, and then the dark outline. paintToothInside only fills the outline with kindColour(kind), or white when there is none, and adds the kind mark. Because the background's AND tints the grey details, I want to paint them inside paintToothInside instead. I'll put a small helper in an anonymous namespace. It turns antialiasing on, uses no brush, and strokes the details with a 1.1 round-cap pen in fill->darker(170). When the kind has no colour, it falls back to the old grey. I call it right after setClipPath, so the details stay inside the outline and sit under the kind marks. paintToothEdge then keeps only the outline pen.

The header comments need to follow: the inside now carries the fissures, and the edge is only the outline. Drawing the details in a darker shade inside the tooth breaks the claim that each tooth pixel is exactly its kind colour. So the class-picture test shouldn't compare only rectangle centres any more. For each mask it should count the black pixels and check that well over most of them, say four fifths, are the sound blue in sound.bmp and white in noinfo.bmp. It should also check that the mask isn't trivially small. Adding a chart-gallery screenshot window would help me look at the result by eye.